Several rendering sources and the blit tests have drifted from the project's formatter settings. Using-declarations and includes are out of order, long calls and signatures are wrapped short of the configured column limit, and a few trailing comments and initializer lists are hand-aligned in ways the formatter would undo. As a result, running the formatter produces noise unrelated to any real edit, which clutters reviews. I want these files brought into line with the formatter's output, with no behaviour change, so that later changes show only real edits.

In this test file the using-declarations list `testsupport::ImageDeviceTest` and `testsupport::PatternPixel` before `plat::Call`, which the formatter's sorting would reorder. The `DrawImageMaskedClipped` call in `MaskRectangleOutsideTheMaskDrawsNothing` breaks its arguments earlier than the column limit requires, so more of them fit on the first line. In `QuadBatchIsOneDrawPerPiece` the `// nothing` comment is not aligned with the `// two pieces` comment on the line above. The `MeshVertex` table in `MeshVertexColourZeroTakesTheDrawColour` is hand-packed three per line in a way the formatter does not keep. The other rendering files have the same kinds of drift: unsorted includes, short wraps on `DrawImageMasked`, `DrawTriangles` and similar signatures, and a one-statement function body spread over several lines.

The cause is simple. These lines were written or last edited without the formatter being run, or under different settings. Every later edit to these files that does run the formatter would pick up these unrelated rewraps. Fixing all of them in one pass keeps later changes focused on their real content.

I could keep the hand-made layouts by fencing them with formatter-off markers, or relax the formatter settings to accept them. For the mesh vertex table, the three-per-row grid reads slightly better. But a suppression region only for that is not worth the exception, and one vertex per line is still clear: each entry holds position, texture coordinates and colour, and the two triangles stay easy to tell apart by their colour values. Changing the config to suit a handful of lines would affect the whole project. So I simply run the formatter and accept what it produces.

Nothing semantic may move. The using-declarations only bring names into scope, so their order does not matter. Include reordering is the one place I would probably double-check. A header that silently depends on being included after another could break once sorted, so I want a full build of the rendering sources, not just a look at the output. Argument lists, vertex values, and the arguments and comments in the quad batch items stay exactly the same. Only whitespace and line breaks change.

No new test is needed. The existing blit tests, including the masked-clipped, quad batch and mesh colour cases, should compile and pass unchanged, since their inputs and expectations are byte-for-byte the same apart from layout. A useful extra check is that running the formatter again over these files changes nothing. That confirms the result is stable and will not cause churn in later edits.